The password-file failure test caps the output file size inline. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets a 100000-byte cap, and then restores both by hand. If the ASSERT on setrlimit fails, the test returns early and leaves the signal handler changed. This setup is also likely needed by other tests. I want the cap applied and reliably undone in one reusable place.

Right now the test in PasswordFiles.FailuresAndAbort does the whole dance by hand. It reads the current file-size limit with getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and lowers rlim_cur to 100000. It then runs encryptFileWithPassword expecting it to fail, and restores the limit and the handler afterwards. The restore only happens on the normal path. An ASSERT_EQ failing after the handler swap returns early and leaves SIGXFSZ ignored for whatever runs next in the process. The file also needs <signal.h> and <sys/resource.h> only for this.

I'll move it into an RAII guard, grvtest::FileSizeLimit, constructed with the byte cap. Its destructor puts back the old rlimit and signal handler, so cleanup runs however the scope ends. I'll scope it tightly with a brace block around the single encrypt call. That way the following encryptions, which must succeed, run without the cap. The guard lives in a shared test helper, so that header has to exist, and the two system includes move there. The expectation stays that written is false when the write hits the cap.